Adding a camera card folder currently goes through a URL wrapper, even though every caller already holds a plain filesystem path: the volume button, drag-and-drop, tests, the benchmark. The goal is for card folders to be passed as paths end to end, so callers stop converting back and forth.

The WindowActions struct types addCardFolder as a callback taking a Url, which is why this header includes the Url header. Everything around it already speaks in paths: runInPlaceAnalysis, reveal and eject use std::filesystem::path or MountedVolume. Callers wrap paths with FileUrl::of or urlOf only to satisfy the signature, and the test shell unwraps again with url.path().value_or("?"). The view model's addCardFolder, the destination setters and queuedCardURLs are moving to paths as well, so the action has to follow or it won't bind.

The approach is to change the callback's parameter type to const std::filesystem::path& and drop the Url include, which nothing else here needs. Then the controller lambda, the recording shell in tests, the CameraCardsPanel volume button and drop handler, and the benchmark pass paths directly. The drop handler's trailing-slash trimming should be kept. Tests should pin that a queued card round-trips as the same path, including through resume, and that the shell logs "addCardFolder " followed by folder.string().